Players can only play the built-in boards. They want to pass their own board file, either with --boards or as a bare file path the way a file manager opens it. The game should play those boards, record them so a replay reproduces the same game, and refuse a bad file before any window opens. Today a replay that turns out unplayable only prints an error and leaves the game running. It should end the game with a failing exit status.

The window now takes its boards from WindowOptions. In the live path I hand `options.boards` to `runtime_.set_boards` and also pass it to `recorder_.open`, so a recording carries the player's boards. In the replay path I set the runtime's boards from `options.replay->boards` before building the `ReplayPlayer`, because the recording brings its own boards. For that reason the command line refuses --boards together with --replay. `record` becomes an optional string instead of treating an empty string as "don't record". An empty `--record ""` is then kept, and `recorder_.open` refuses it aloud rather than ignoring it. A null `boards` pointer presumably means the built-in set. That still needs a check in `set_boards` and the recorder.

The board file is read in main before any window exists, so a `BoardError` exits with status 1 and nothing opens. For an unplayable replay, `play_recording` already prints `player_->error()` but keeps going. I schedule `QCoreApplication::exit(1)` with a zero-delay singleShot on qApp rather than exiting directly. `play_recording` runs from the constructor, before the event loop starts, and an exit call there would be lost. The parse test should pin down three things: a bare path is taken as boards, an empty --record is kept, and boards with a replay is a usage error.